Today the configurator keeps MASTER, PROJECTS, LANGUAGE and Struttor.xml beside the program binary. That is fine for a build tree or a copied folder, but an installed program (for example under /usr/bin) cannot write there, so it fails or litters system folders. The workspace should instead sit in the user's data and config folders, or in a folder picked with --workspace. The languages shipped with the package should still be found, and a user's own language file of the same name should win.

Start_Up now takes a single program_dir. It strips trailing slashes, joins MASTER, PROJECTS and LANGUAGE onto Program_Dir, and reads Struttor.xml from beside the program. Every path comes from that one folder. The decision of where files live belongs in a shared Workspace. That way the configurator, the update tool and struttorc agree. Program_State needs to carry the result: Workspace_Dir, Settings_Path, Shared_Language_Dir, and Workspace_Option (set only when the mode is Chosen, so the update tool gets --workspace passed on). I keep the old three-argument Start_Up as a wrapper over the portable workspace so that existing callers and tests stay unchanged.

Languages are the subtle part. LANGUAGE now lives in the user's data folder, but an installed package ships its own files elsewhere. So Language_Dirs returns the workspace LANGUAGE first and then the shared folder, leaving the shared folder out when it is empty or the same path. Rebuild_Catalogue then takes that list. A test should pin these down:
- a user's Deutsch.lng beats the shipped one, and the shipped one is not merged underneath;
- a language only the package ships is still found;
- an unknown language falls back to English;
- all folders land in the XDG locations, and the bin folder stays empty.